Opening the font dialog with a given font and pressing OK without changing anything can hand back a different font from the one given. For some families the dialog picks the wrong style. DejaVu, for example, lists "Oblique" and "ExtraLight" before its upright "Book", so a plain upright font can come back slanted or at the wrong weight. The dialog should show and return the style it was given, whatever order the family lists its styles in. A test should cover several families, weights and slants.

NameStyle walks QFontDatabase::styles for the family and takes the first style where QFontDatabase::bold matches "weight at least DemiBold" and QFontDatabase::italic matches the font's italic flag. That is only a two-way bold/italic check. It cannot tell "ExtraLight" from "Book", since neither is bold. An oblique style probably does not count as italic there either, so "Oblique" can slip through as an upright match. Whichever of these the family lists first wins, and that is the bug.

Rather than reordering or special-casing names, I score every style and keep the lowest score. For each style I ask QFontDatabase::font for the real face and compare it with the font's own slant and weight. Any style other than StyleNormal counts as slanted, so italic and oblique are treated alike. A wrong slant costs far more than any weight gap. The absolute weight difference comes next. The length of the style name, capped at 999, is only a tie-break, so "Book" beats "Condensed" at the same weight. If the family lists no styles, the style name is left alone. This uses std::abs, so the file needs cstdlib.

The test opens CFontDialog with CF_INITTOLOGFONTSTRUCT, presses OK through the modal hook, and checks that face, weight and italic come back unchanged. It covers DejaVu Sans at normal, bold and italic, DejaVu Serif, Liberation Sans, and Liberation Serif bold italic. Each case gets a SCOPED_TRACE so a failure names its case.